When a run that reports to an observer dials and the modem line refuses, for example because no communication device is installed, a stop-icon message box still pops up. Observer-driven runs should get that refusal as a notice, with progress still reported as line unavailable, and no box should open.

Today CDataTapi::Refuse always calls ShowLibraryMessage with MB_ICONSTOP. The observer-based CHostConnection constructor already routes commands through a command sink, so the run hears the line-unavailable progress. The refusal text, though, goes past the observer and becomes a modal box. In headless or observer-driven use that box is wrong, and the observer never sees the text. I could make the run suppress boxes globally, but the line already takes a command sink, so a parallel notice sink is the natural fit. When the sink is unset, Refuse keeps showing the library box, so owner-window runs still see the box the existing test expects.

The observer constructor sets the sink so that it forwards to Notice with an empty caption and the Stop icon. The test extends NoModemConfiguredIsLineUnavailable. It clears the headless boxes and dials with a Recorder. It then checks that Dial fails, that progress is exactly PROGRESS_LINE_UNAVAILABLE, that the notices hold exactly the no-devices text, and that no box opened.